The registration form is stricter and clumsier than it should be. A country typed into the country box is refused unless it was picked from the list, even when it matches an entry exactly apart from blanks or case, or is an unambiguous start of one. Names with letters outside the wire's Western European code page are accepted and then sent as '?'. Escape does nothing. After a refusal the keyboard stays wherever it was. Wanted: typed countries that match a list entry are accepted and unknown ones refused; unsendable letters are named in a clear refusal; Escape cancels like the close box; and the refused field gets the focus.

Today the form's tests pin the strict behaviour. A country typed with no list selection, even "Canada ", gets "You can only enter a country from the list." So does a chosen country that is then typed over with "Algeria". Escape leaves the form open, and only Return runs the checks. `Validate` returns a message and nothing else, so the dialog cannot tell which field failed. The name, nickname and e-mail are checked for empty values, digits, '^' and similar rules, but nothing checks whether their letters survive the wire encoding.

For countries I want one lookup that both the box and the check can share: a static `FindCountry(text, prefix)` over the static `Countries()` list. The list entries carry padding blanks (" Vanuatu ", "Canada "), so the match trims both sides and ignores case. With `prefix` false it needs the whole name. With `prefix` true it takes the first entry in list order that starts with the text, so "Ca" lands on "Cambodia " and "united k" on "United Kingdom ". Empty or all-blank text must find nothing, or a stray space would pick the first country. "Atlantis" and "Algeriax" still get the old message. Typed-in-part input such as "swed" should complete to its item, probably while the user types. I still need to check exactly where the completion hooks in.

For unsendable letters, I would rather refuse than let the text turn into '?' on the wire. I plan a `CWireText::UnsendableMessage` that names the offending characters. For one character the wording is "The '…' character cannot be sent.", and for several it is "The characters '…' cannot be sent.". Either form is followed by "Please use Latin letters (Western European) only." `Validate` calls it for the name, the nickname and the e-mail, each after that field's existing checks and before it is stored. That keeps the rule that fields which passed are written before the first failure. Letters such as "Zoë Brück" must still pass.

For focus, I am adding an optional `Field* refused` out-parameter to `Validate` rather than parsing messages. A small `refuse` lambda sets the field and returns the text, so every early return names its field. The '^' rule spans several fields, so it reports the first one that contains the caret. The dialog then moves focus to the matching widget. For the country box the focus may land on its line edit, so the test accepts a descendant. Escape should reject the dialog exactly as the close box does, leaving the record untouched.

The test helper needs care. `QTest::keyClicks` cannot type non-ASCII letters, so a `Type` helper inserts the whole text at once when any character is above 0x7F, as an input method would. Otherwise it keeps typing key by key so validators and completers still see real keystrokes. The e-mail field can stay on plain `keyClicks`, since its test values are ASCII.

The tests should cover these cases:
- the typed-country cases: exact, partial, unknown, typed over, and mistyped;
- the Cyrillic name and Greek nickname messages word for word, plus the Western-letters pass;
- Return followed by Escape, ending Rejected with an empty record;
- a table of refusals (name, nickname, e-mail, zip code, country), each asserting one message box and focus on the right widget after the click starts from the age box;
- a direct table for `FindCountry`, covering the blank, case and prefix edges.